The fake HID device used in tests cannot misbehave in two realistic ways. It cannot answer a command with a truncated report, and it cannot answer a command twice. Its simulated open failure also does not look like what hidapi really reports for a permission problem. We need these faults so the host's handling of them can be tested.

Today the fault enum lets a command be dropped, answered with garbage, or make the device vanish. OpenFails makes hid_open_path fail `count` times. When it fires, the fake sets the global error to a short "Permission denied" string and leaves errno untouched. Real hidapi's hidraw backend reports "Failed to open a device with path '...'" followed by strerror. Code that checks errno for EACCES, or that shows the message, therefore sees something unrealistic. I'll build that text from the path and strerror(EACCES), set errno to EACCES, and update the enum comment to say so.

For the new ShortReply and DoubleReply kinds, I don't want to touch every command path in runApplicationCommand or the bootloader handler. Instead, in hid_write's default branch, I record each handle's queue size before the command runs. Afterwards I reshape only the reports that got appended. ShortReply halves each new report, but never below one byte. DoubleReply pushes a copy of the first new report, and only when something was queued. Tests should pin down the exact error text, errno, the halved length, and the duplicated answer on every open handle.